When the program names a missing directory in its error line, non-ASCII names (Greek, Japanese, Cyrillic, emoji) come out garbled on a Windows console whose code page differs from the system's. The line should show the name correctly on a console, and a file or pipe should still get the bytes unchanged.

WriteError today hands the text straight to WriteFile on the standard error handle. On a real console those bytes are read in the console's output code page, which is rarely the one the names are encoded in (UTF-8 where the system uses it). So I check whether stderr is a console with GetConsoleMode. If the console's code page differs from GetACP, I switch it with SetConsoleOutputCP for the write and then restore the old one, but only if the switch succeeded. A redirected handle fails GetConsoleMode and keeps the raw bytes. Converting the text per write would also work, but switching the code page is simpler and leaves the text untouched.

The Linux build backs these calls with its own shim, so that shim needs GetConsoleMode, GetConsoleOutputCP, SetConsoleOutputCP and GetACP. It also needs CP_UTF8 in the header. With no console code page on Linux, GetConsoleMode returns FALSE, the two getters report CP_UTF8, and setting succeeds only for CP_UTF8. Tests should show, across several scripts, that such files are watched with empty stderr, and that a missing directory is named in the error line in UTF-8.